The benchmark suite only measures the program's own drawing style. There is now a textbook figure style, with dashed troughs and open marks where a crest meets a trough, and nobody knows what it costs per animated frame. I want benchmarks that render the textbook figure beside the standard one under identical conditions, so the two can be compared frame for frame.

Today a benchmark Case carries wavelength, layers, front radius, window pixels, device ratio and water view. Configure copies these onto the WaveScene, so every scene is drawn in whatever look the scene defaults to. There is no way to ask for the textbook look. I add a figure field to Case, defaulting to Figure::kStandard so every existing registration keeps its current meaning. Configure then sets scene.Look from it. That means the scene probably needs a Look member of type Figure, and I still need to check that it exists and that both rendering paths honour it.

For the comparison I register pairs built from one base Case, copying it and changing only the figure. That way nothing else can differ between standard and textbook. The pairs go through RegisterAtSizes with wave::Animated, matching the existing animated benchmarks, under "animated/standard/" and "animated/textbook/" prefixes so their names line up. I use two configurations: the default wavelength from radius 100000, and wavelength 0.1 at radius 10000. The second is dense, and that is where dashing and open marks should cost the most. The main check is that the textbook cases really draw differently. If Look were ignored, the two columns would match and the comparison would prove nothing.